The application keeps all of its shared values in one catch-all global state: play flags, the staff table and info handed to a new score, dialog results, the recent-file list and open path, and the current palette symbol. Every part of the program, and every test, reaches into that one object. This hides who owns what and makes the pieces hard to test on their own. The shared values should live in separate stores, one per concern, so each area owns its own state. The playback tests should keep passing and check the same behaviour.

Today the play-music tests go through TheAppState() for everything they touch. ThreeQuarters() calls SetNewScoreValues(1), then edits TheAppState().StaffTable[1] to set channel 2, program 40 and pan 64 before making the window. The assertions then read TheAppState().PlayingFlag and TheAppState().ScorePlayStarted after a play, during a play at 300 and 1000 on the virtual clock, after a close and after a stop. None of these values has anything to do with the others. They share one object only because it was the easy place to put things.

I am splitting that object along the lines the code already follows. The play loop owns PlayingFlag and ScorePlayStarted, so those go into a playback-owned state. StaffTable and the Info* fields are values handed from the new-score and file-info dialogs to the score being made, so they go into a score-info hand-over. DialogResult gets its own hand-over. The open path, recent files and opening flag go to the shell's open-file state, and CurrentInputSymbol goes to the palette state. For this test file, that means the staff setup now writes through the score-info hand-over and every flag check reads the playback state.

I could keep TheAppState() as a facade that forwards to the new stores, and leave the tests alone. I am not doing that. The facade would keep the single point of coupling the split is meant to remove, and the tests would go on hiding which module each value belongs to. Calling the owning accessor by its namespace, tavrino::playback or tavrino::model, makes the dependency plain in each test.

The main risk is reading from a different store than the one the code writes to. SetNewScoreValues(1) must fill the same StaffTable that ThreeQuarters() then edits, or the channel and program changes would be lost. The 0x28C2, 0x400AB2 and 0x6407B2 setup messages at the head of the expected output would catch that. The play loop, the stop command and the close path must all set and clear PlayingFlag in the playback state. Otherwise the check that the flag is still 1 at 1000, after a stop but before the loop ends, would pass or fail for the wrong reason, as would the check that the flag is back to 0 once every note-off has gone out. I still need to confirm that SetNewScoreValues and the player use the new stores. I also need to confirm that the shell fixture resets these stores between tests. MidiExport already clears PlayingFlag itself in SetUp and TearDown.

Other tests follow the same split. The MIDI export tests pass ThePlaybackState() into SaveMidiFile. The file-info dialog test reads DialogResult and the Info* fields from their separate hand-overs. The score-form tests read RecentFiles and OpeningFileFlag from the open-file state and set OpenPath there, and read CurrentInputSymbol from the palette state. Those fixtures also stop saving and restoring the file-dialog hook and printer probe in their own TearDown. That is probably because the base fixture now restores them, which I should check. Here I only need the two new includes and the accessor swaps.

The tests should pin down exactly what they did before, with no expectation changed. Play sends the staff setup and then each quarter on its half-second, and ends with the note-off on channel 2. PlayingFlag ends at 0 and ScorePlayStarted at 1. A play while one is running gets refused with a box. Closing during playback waits for the loop to end. After a stop, both keys come back up. If these still hold when read from the new stores, the split has kept playback behaviour intact.